When a polygon reaching the eye-plane clipper has a vertex whose distance to a clip plane is NaN or infinite, the clipper still tries to cut it. The cut points it produces are probably non-finite and go on to the rasterizer. Such a polygon has no meaningful place to cut, so it should come out of clipping empty and draw nothing.

Today ClipStage takes the vertex count, clamped to the range 0 to maxPolygonVertices, and fills d with the dot product of the plane normal and each vertex's light or view position. It then runs Sutherland-Hodgman, where, by its comment, NaN counts as outside. That rule only decides which side a vertex falls on. An edge that runs from an inside vertex to a NaN or infinite one still gets a crossing, and the Lerp factor is built from those distances. So it is probably NaN, or it puts the crossing at an infinite position, and that vertex ends up in the output. Skipping just the bad vertex or clamping its distance would be possible, but either way the shape that results is invented. One non-finite distance means the polygon as a whole is undefined.

My plan is to copy polyFlags, texture and envTexture first and set out->vertexCount to 0. Then I compute each distance and return at once if std::isfinite fails. That way an early exit always leaves an empty polygon with consistent metadata, and the finite path works as it does now. I also need to rewrite the comment, and check that std::isfinite is reachable through the includes. A test, probably built on the new TestFrame helper, should clip and draw a polygon with an infinite or NaN coordinate and assert zero output vertices and an untouched frame. A finite polygon should still draw as before.